Our error type is still called SystemError, but it now carries more than a failing system call's code and text: it has a failure kind and is used for parsing and description problems too. The name misleads readers. Rename it throughout, including the Linux partition-table helper's declaration, so the name fits what it holds.

This header declares ShowNewPartitionTable, which returns std::optional<SystemError> and includes platform/SystemError.h. The type is being renamed to Failure. Its header becomes platform/Failure.h and its system-call code field becomes systemCode. So this declaration has to switch both the include and the return type, or it will no longer compile against the definition. The comment's contract stays as it is: nullopt when the kernel's partitions match the table, otherwise the reason.

The implementation moves in step. TryToShow builds its EIO failure through Failure::OfSystemCall instead of aggregate initialisation. The retry loop keeps retrying only while systemCode is EBUSY, so the ten attempts 100 ms apart and the EINVAL early return behave as before. Every other include of SystemError.h, the sim WindowsError helpers and the moved FailureCause text helper change alongside it. I still need to check that nothing else includes the old header. Existing tests for the busy retry and the read-back failure should pass unchanged apart from the renamed type.